The client's output-file check keeps its own hard-coded list of allowed extensions (jpg, gif, bmp, png), apart from the formats the engine actually writes. It should accept exactly the formats in the shared format table, so the two cannot drift when a format changes.

Right now `validateInput` lowercases the output's extension with `lowerAscii(extensionName(output))` and compares it against four literal strings. Anything else gets the "Output file extension is not valid" warning on `Control::txtFile`. The rest of the code is moving to one imaging format table: `render::OutputFormat` becomes `imaging::Format`, and the CLI builds its error text from `imaging::formatNames`. This literal list is the odd one out. I'll include "picture_formats.hpp" and test `imaging::formatForName(extension) == nullptr` instead, so the check follows the table.

A format's name in the table is presumably "jpg", not "jpeg". So the client keeps refusing ".jpeg", unlike `render::formatForExtension`, and I'll note that in a comment. Case is still handled by `lowerAscii`. A missing extension gives an empty name, which the table probably doesn't match, so it should still be refused. Tests should pin down that jpg, gif, bmp and png pass in any case, and that jpeg, a foreign extension and no extension are refused.